The redirect limit of a transfer is fixed at TOVASK_MAX_REDIRECTS today, so a caller cannot refuse redirects or change how many are followed. The command line tool needs a per-transfer redirect limit so that --max-redirect N works, with 0 meaning follow none.

Right now Evaluate increments transfer->redirects and fails with TOVASK_ERROR_REDIRECT ("Too many redirects") once the count is greater than TOVASK_MAX_REDIRECTS. The limit is a compile-time constant, so there is nothing a caller can change. I'll add a max_redirects field to TovaskStruct, set it to TOVASK_MAX_REDIRECTS in Tovask_Create, and have Evaluate compare against that field. Tovask_SetUrl already resets redirects to 0, so the count stays per run. I'm adding a setter rather than passing the limit through some options struct because this header already handles per-transfer knobs like full origin with Set functions.

Negative values mean "the default" and map back to TOVASK_MAX_REDIRECTS. That lets DownloadOptions keep -1 as "not given" and forward it unchanged from DownloadJob_ApplyOptions. With the strict greater-than comparison, 0 fails on the first redirect and N allows exactly N. Tests should check that 0 rejects one redirect, that N lets N through but not N+1, and that -1 behaves like the default.